When an append to a durable file runs into a full disk, a quota limit or a failing sync, it is not settled what ends up on disk or what the caller is told. A half-written line could be left behind, or the file could keep accepting writes after it has already been damaged. The wanted behaviour is that a failed or short write keeps only the whole lines that got in and reports how many bytes those are. Once a sync fails, or a cut line cannot be removed, the file takes no more writes and every later sync reports failure. Readers rely on every line in these files being complete.

A `DurableFile` is opened, appended to and synced, and the existing tests cover opening and in-place placement. None of them says what happens when the write itself fails partway. The io fault hooks in `platform::io::testing` let me arm a fault on a call with an errno, choose whether it persists, and limit a write to a few bytes with `writeOnly`. That covers the awkward cases without needing a real full disk. I still need to check that `append` and `sync` in the implementation follow the rules below rather than assume they already do.

The rule I want is this. `append` returns only the bytes of whole lines that got in. A partial trailing line is cut back off, so the file never holds a torn line it would later sync. If the write fails cleanly, or is cut exactly at a newline, the file stays usable, and after disarming a later "g\n" lands and syncs. The file is unusable if the cut cannot be undone, because every call fails including the one that would truncate, or if a sync fails. After a failed sync I can no longer trust what reached the disk, so refusing all later writes is more honest than retrying. The cut that stays is left exactly as written, "a\nb\nc\nd", and nothing more is added.

A table of cases in one test fits best. Each row arms a fault after a good first append and sync of "a\nb\n", then checks the kept count, whether the second sync succeeds, whether the follow-up append and sync succeed, and the exact bytes on disk after `close`. Using both ENOSPC and EDQUOT shows that either out-of-space error is handled the same way. The sync-fails row shows that all 8 bytes count as written even though nothing after them is accepted.